The overview screen shows today's figures and a run of recent days, but it says nothing about the people at the tills or, at head office, about the other branches. Managers want, for a chosen period, each cashier's cash-ups with how far short or over they came, their refund sales and the money refunded, and how often they opened the drawer for a no-sale. Head office also wants every branch's sales count and takings per day, its own included. Without these, shrinkage and misuse of refunds or no-sales cannot be followed up from the overview.

The figures code can now read one day's totals and a series of days for a branch, both built from a few grouped statements whose rows are folded into plain structs. I need two more readers in the same style: one for per-cashier till figures over a date range, and one for per-branch takings by day. The structs (a user with cash-up count, short/over, refund sale count, refund money and no-sale count; and a branch, day, sale count and takings) live in the header next to the existing ones.

Refunds are the awkward part. Summing negative item lines at read time means joining invoiceitem_db for every sale in the period and redoing the discount maths. Instead, closing a sale now stores a RefundTotal beside CostTotal, as the refund lines' value less their discount, and the upgrade fills it for older sales. So here I only count sales with RefundTotal below 0 and sum it, using the existing kOwnSales condition with the branch bound, which probably keeps open sales and other branches' sales out. No-sales come from cashmove_db where Kind is 'NoSale', treating a null BranchNo as 0 so older rows still count.

Short or over follows the shorts-and-overs list: the real tender totals plus float and paid-in, less paid-out, less every counted total, with each column wrapped in ifnull so a missing field counts as nothing rather than nulling the whole sum. I take only cash-ups whose BranchNo is null; head office keeps copies of branches' cash-ups carrying their branch, and those must not land on a local cashier. A positive result means short.

Three statements each group by user, and I merge them into one list. Grouping in SQL alone is not enough, because the server compares names without regard to case, so 'Bob' in cash-ups and 'bob' on invoices are the same person. I key a std::map by CodeKey of the name and keep the first spelling seen as the displayed name; the map also gives a stable order by name, which the header comment promises. A cashier appears with any one of the three kinds of activity.

The branch reader is one grouped query over closed sales: ifnull(BranchNo, 0) as the branch, InvDate, count and summed InvTotal, ordered by branch then day. A test for the tills should mix a short and an over cash-up, one saved by a paid-out, one outside the range and one carrying a branch; closed, open and other-branch sales with refunds; and no-sales with null and 0 branches, a paid-in that is not a no-sale, and one out of range, checking that differently cased names merge. The branch test should check ordering and that branch 0 and another branch come out separately. The close-summary test should check that a close stores the same RefundTotal the upgrade gives.